The start-up benchmark's reported ratio between Korvane and the bare Qt baseline is noisy. Today it divides the median Korvane start-up time by the median baseline time. That lets slow drifts in machine load, such as thermal or background activity, shift one median more than the other, so the ratio moves between runs for reasons unrelated to Korvane. We want a ratio that stays stable under such drift, and the header comment should say how it is computed.

Right now the benchmark starts the two programs alternately, RUNS times plus one warm-up pair that is thrown away. It collects start-up milliseconds and peak RSS for each program into separate vectors. Then it prints the median Korvane time, the median baseline time, and km / bm as the ratio. The trouble is that the two medians are taken independently. If the machine slows down over part of the sequence, the medians can come from different phases of that drift, and their quotient reflects the drift as well as Korvane's overhead.

Since the runs already come in back-to-back pairs, I can use that. Both members of a pair see roughly the same machine state, so dividing within the pair largely cancels slow swings. Taking the median of these per-pair ratios then drops outlier pairs. I considered other options. A mean of the ratios would be pulled by outliers. Keeping the ratio of medians is exactly what we are trying to get away from. So I add a ratios vector, push korvane.startupMs / baseline.startupMs after the warm-up check so the first pair stays excluded, and print median(ratios). The printed Korvane and baseline times remain the plain medians, so the printed ratio will no longer equal km / bm. The header comment should note this.

One edge case is a baseline time of zero, which would give an infinite ratio. Wall time to first paint is probably never zero, though I should check how runOnce fills startupMs on failure; the early-return path suggests failures don't reach the push. RSS reporting is unchanged. A test could feed constructed pairs with a shared drift factor and confirm the reported ratio matches the constant per-pair ratio.